Closing the window during a flash run always asks the user to confirm, even when the flashing tool has not started and nothing has been written to the board. The question is pointless then and warns of a risk that does not exist. Until the tool starts, closing should stop the run quietly and close the window once it has ended. The question should stay for runs whose tool is already running.

Today `may_close` returns true when there is no run and false while already stopping. Otherwise it shows the "Flash in progress" question, and on confirmation it calls `stop_run_and_quit`. It does not know whether the worker thread has reached the tool yet. The run may still be looking up the catalogue or downloading. A plain flag set by the worker before `run_tool` would leave a race: the close could read "not started", skip the question and stop the run, while the worker has already passed its stop check and launches the tool anyway.

So I want one atomic phase that both sides leave `before_tool` through with `compare_exchange_strong`. Only one of them wins. Either the close moves it to `quit_before_tool` and the worker's `tool_starting` callback fails so no tool starts, or the worker moves it to `tool` and the close falls through to the question. `start_run` resets the phase for each run and passes the callback in `RunContext`. `run_tool` has to check the callback first and `stop` after it, which also needs a look in the runner. Tests should pin down three things: a close before the tool starts gets no question and no tool launch, a close after it asks, and the default callback leaves the other callers of `RunContext` as they are.